The splash dialog tracks its one live instance by hand: the constructor assigns the global pointer and a custom destructor clears it. This bookkeeping should be automatic and tied to the object's lifetime, consistent with other program-wide singletons, so the pointer can't be left dangling or go stale.

Right now TF_Splash's constructor sets F_Splash = this. A user-declared destructor resets F_Splash to nullptr, but only when it still points at this instance. That pairing is easy to get wrong in every class that does it. The header declares extern F_Splash at the bottom, after the class. I want the registration owned by a member whose own construction and destruction do the set and the guarded clear. platform/ProgramWide.h already has a ProgramWide<T> helper that takes the global reference and this, so I use that rather than writing another small RAII wrapper just for this class.

To do that, the header includes the ProgramWide header. F_Splash's extern declaration moves above the class, behind a forward declaration, so the member initializer can name it. The explicit destructor goes away from both files. ProgramWide<TF_Splash> should reproduce the constructor's assignment and the "clear only if it's me" check from the destructor. A test should show that F_Splash is non-null while a splash exists and null after it is destroyed. It should also show that destroying an older instance does not clear a newer one's registration.